The qcBoard header leaves several contract points unstated. It does not say when BadParams is thrown, who deletes boards, that add() rejects a null board, or what happens with a load hook set late or one that throws. Driver authors and callers have to read the implementation to learn these rules. The header should state them.

Right now the header explains count(), get(), add(), remove(), clear_() and the load hook only in short terms. BadParams has no comment at all, so a reader can't tell which calls throw it. Ownership is half documented: add() says the list owns the board, but the virtual destructor doesn't say that deletion goes through remove() or clear_() and that drivers shouldn't delete boards themselves. The protected constructor and the deleted copy operations also carry no hint that they exist for driver board classes.

I'm making this a documentation-only change, because the behaviour already exists and only the contract is undocumented. Before I write anything I'll check the implementation. I need to confirm that get() throws BadParams for an out-of-range index and that add() throws it for a null unique_ptr. For the load hook, I need to confirm two things: a hook set after the first count()/get()/add() never runs, and an exception from the hook propagates to whichever caller triggered it while the hook is still marked as run. If any of these differ, the comments must match the code, not the other way round. A test should pin down each of these documented behaviours.